The "Studies to review..." dialog and the archive search dialog both let the user fill a table, pick a row and open it, yet each builds the buttons, table and status line on its own and names them differently (a search button in one, a show button in the other). Make them share one common list-choice behaviour and one common set of names, so the two stay consistent.

Right now ReviewDialog derives straight from QDialog. It keeps its own L_, its show_ and open_ buttons, its table_ and its status_ label, and it offers showButton(), openButton(), studiesTable() and statusLine(). The archive dialog used in the desktop test has a searchButton() and a studiesTable() of its own, so it probably repeats the same layout code. I am moving that shared part into a ListChoiceDialog base class. That base owns the fill and open buttons, the table and the status line, and exposes them as fillButton(), openButton(), table() and statusLine(). ReviewDialog then keeps only what is its own: folderField(), the entries, settings_, exam_, showList() and openChosenExam(). A common base fits better than a helper function because the accessors are part of what tests and callers reach for, and a base class gives both dialogs the same names.

Because the accessors are renamed, the desktop tests need updating. In the archive test, searchButton and studiesTable become fillButton and table. In the review test, showButton and studiesTable become fillButton and table, and that includes the selectRow calls. The tests should still pin the same behaviour. The row count after filling should match. Selecting row 2 (outside the folder) and then row 1 (no exam) should each leave the dialog open and change the status line, and row 0 should open the exam. The archive dialog's own header also needs the same move onto the base.